When the disk is full as a match ends, and stays full while the next match is played, the tracker should not lose those games. Each match should get its real start, end and result in the history once writes work again. This should happen without a restart and within one retry period. The newest of them should then be published as the last game, with its lineup. While the disk is full, nothing should be published and the open row should stay unfinished. It should not be closed later with an unknown result.

A match's row is written when it begins and finished when it ends. The tracker publishes an ended match only once its row is stored. I still need to check exactly what happens when one of those writes fails. Probably the end is dropped, and the next start then closes the dangling row as "unknown". A match that both starts and ends during the outage probably never reaches the store at all. Either way the live view gets nothing to publish, or publishes a game that has no row.

The fix is for the recorder to keep the writes the store refuses, in order, and retry them on later polls until the store accepts them. The tracker needs its own list of ended matches still waiting for a row, so it can publish them once the writes land. One alternative is to publish straight from memory during the outage. I reject it because a published id has to name a stored row. Another is to retry only at the next start. That leaves the history and the last game wrong for the rest of the session.

The edge cases set the expected results. The first match already has a row, and it must keep that id while getting its true end of four seconds and the result "loss". The second match both starts and ends while the disk is full, so its row must be created later with its true start and end rather than the time of the write. After the catch-up there are two rows, newest first. The published game must be the newest match, not the first, and the live last game must carry the second match's lineup.

The test clears the replay folders so every match counts as played. It captures stderr because the failure and recovery lines are printed there. It also checks that both kept lists are empty afterwards, and that during the outage nothing is published and the first row has no end.